When a scan publishes a thirdparty airport file as a TBLO entry for learning, a kill during that step can damage the TBLO file that is already published. This happens when the staged entry is the same as the published one. After a kill, the previous TBLO has to keep every byte it had, whatever stops the publish. The airport-scan kill test also never exercises this path today, because it gives the maker nothing to learn from. It should cover learning from a stock file and prove after every kill that no published file was written into.

The kill test in this file runs two scans, one over CommunityA and one over CommunityB, and kills the scanning child at random moments. After each kill it checks that the thirdparty, simaddon and TBLO results of exactly one whole scan remain. It sets TARVO_DOWNLOAD_URL to a closed loopback port, so lf_suitableForLearning never gets a stock file. The TBLO step therefore only ever holds the maker's entries for newer-format airports, and the part of lf_setAsideForLearning that copies a thirdparty file into the staged TBLO folder is never reached under a kill.

That copy is where the trouble is. A staged TBLO entry that equals the published one is a hard link to it until the commit. lf_setAsideForLearning copies with overwrite_existing onto a target that may be exactly such a link, so it writes through into the published file. A kill in the middle leaves the previous TBLO half rewritten, and nothing at start-up repairs that. The fix in the scan code is to remove the target first and then copy without overwriting, so the copy gets a new inode and the published file keeps its bytes. The test has to be shaped so that this case actually happens.

To make it happen, I give both scans a shared folder, CommunityShared, with a newer-format package named lfpg.bgl that carries EDDR. In MSFS 2024 mode both scans make the same LFPG.xml entry from it. Each ScanResult now carries a list of folders, the shared one plus its own, instead of a single community path. Both communities also get a thirdparty LFPG package. Only series A gives it the manufacturer "Indie Works"; B's has an empty manufacturer, so lf_detectPublisher should flag it and keep it out. A tools::DownloadServer serves a stock LFPG.xml with Qf_real 0 and WEEK 20, which makes it fit for learning. When scan A follows a published scan B, the staged LFPG.xml is first a link to B's published entry and is then replaced by A's thirdparty file. That is exactly the write-through. LFPB joins g_airports so that B's own newer-format entry, lfpb, has an airport to name.

scanBoth has to state the new counts. Scan A's TBLO holds the learned LFPG.xml plus one newer-format entry in 2024 mode. Scan B's holds none from learning and two newer-format entries in 2024 mode. A's LFPG.xml must equal the published thirdparty file. In MSFS 2020 mode the newer records are passed over, so EDDQ.xml and EDDR.xml become ordinary thirdparty files of both scans. The server has to be started before the environment variable is set, so the member order matters: archive, then server, then the scoped env whose value comes from a lambda that starts the server. The scans are built after those.

Comparing the end state alone would not catch a kill that corrupts a file which a later whole scan then replaces. So I add a small helper that hard-links every published regular file into a folder aside and records its bytes. The test calls keep() after the first wholeScan and again after each repair. After each kill, changed() must return nothing. Because the aside copies are links, a write into the published inode shows up even if the name was later replaced.

Elsewhere, the scan now makes real stock asks, so the benchmarks that scan set their own closed download URL so that they do not wait on the network.